The rules for how peer text may appear in a log line are split up. The login-name check decides on its own what is unsafe, and the byte bound with its cutting helpers sits in this general header. The program's log handler now needs to escape and cut every message before any appender sees it. All of these should follow one shared set of rules, so a name that passes the check can never be mangled or misread in the log.

Today this header declares kLogQuoteLimit and both cutForLog overloads. Those cut at a byte bound without splitting a UTF-8 character and add a mark with the full size. isPlausibleLoginName rejects any character whose category is Other_Control or Other_Format, as well as ':' and '/'. The log handler has to escape and cut messages by the same rules. Depending on this header for that would mix log concerns with everything else it carries. I am moving the cutting helpers and the bound into a small log-text header and including it here, so current callers of cutForLog still compile unchanged.

In the name check I replace the Other_Control test with isUnsafeForLog(c.unicode()). That way the name check and the handler's escaping agree exactly on what is unsafe. I keep the Other_Format test as well, because bidirectional overrides and invisible spaces make a name read differently even when the escaping leaves them as they are. The comment needs updating to say this. Tests should show that names with C0 or C1 controls, DEL, format characters, ':' or '/' are rejected, and that the length bound still holds. They should also show that cutForLog behaves as before: it stops at a character boundary, and its mark names the full size.